The process-state helper in the fake instrument test fixture takes a PID as a string, so every caller that holds a numeric pid_t has to convert it to text first. The wait loop for stopped processes is cluttered with these conversions, and the directory scan mixes string and numeric handling. The helper should accept a numeric PID directly, the callers should read cleanly, and an unused include plus a missing blank line between functions should be tidied up.

Right now Stat takes a std::string and builds "/proc/<pid>/stat" from it. WaitStopped holds a pid_t, so both its initial check and its loop step call Stat(std::to_string(pid)). That pushes the for-loop onto two lines and repeats the conversion. Children is the only caller that starts with a string, the filename of a /proc entry. It already runs std::stoi on that name when it pushes a match. Since most callers think in pid_t, I make Stat take pid_t and do the to_string once inside it. Children then passes std::stoi(name) too. It calls stoi only after find_first_not_of has confirmed the name is all digits, so the conversion cannot throw on non-numeric entries like "self". Keeping a string overload alongside would just keep both forms alive, so I drop it.

Behaviour should stay the same. The same path is read, a process that has gone still gives state 0, and WaitStopped keeps its 10000 ms deadline and 100 µs polling. While I'm in the file I drop the QStandardPaths include, which I believe is unused; that is worth confirming with a build. I also add the missing blank line before FakeInstrument::FreePort. No new test is needed. The existing fixture tests that freeze and thaw the fake sshd should keep passing, since they exercise WaitStopped and Children.